Parsed XML documents take far more memory than they should. Every element and attribute is a record full of full-width pointers: owner, name, value, parent or document, first child, next sibling, text. For documents with hundreds of thousands of elements this adds up, and the tree is scattered over many separately allocated blocks. Node records should be much smaller, especially attributes, and one tree should live in one contiguous store. Everything callers see must stay the same: navigation, text, attribute values, XPath and GetDocument. Copies of elements and attributes, and filtered-out elements, must keep working.

Today CXmlDocument::AddElement places each CXmlElement into a CXmlArena with placement new and links it by raw pointers. Parent or document share one word, m_parentOrDocument, with the low bit marking the document. m_firstChild and m_nextSibling are pointers, m_name points into the name table, and m_text is a char pointer. Each CXmlAttribute holds an owner pointer, a name pointer, a value pointer and a length. The arena adds blocks that grow up to a cap, and EndElement rewinds to a mark when m_filter rejects an element. That design is simple, but most of every record is 64-bit addresses.

My plan is to keep the whole tree in one growing CXmlTreeBuffer. Records refer to each other by signed 32-bit distances in 8-byte units, which makes an attribute 16 bytes. Because the distances are relative, the block can move when it grows. With 32-bit distances in 8-byte units the block has to stay below 16 GiB, and the buffer enforces that. Relative distances beat 32-bit absolute offsets here: a record can reach its neighbours without going back to the document. Names are not in the block, so each distinct name gets a slot in the tree that holds its address, and records store a distance to that slot. The document pointer goes into the first record, written by StartTree. The root's parent link points at that record, and a new IsRoot flag tells GetDocument where to stop.

Relative distances create a catch: a CXmlElement or CXmlAttribute copied onto the stack would resolve its distances against the wrong address. So copies have to refer back to the stored record. For an attribute, a zero m_owner marks a copy, since a real owner is never at distance 0, and the tail union then holds the original's address. For an element, the IsCopy flag does the same job through m_head.original. Refer always goes through Stored(), so a copy of a copy points at the record in the document, and self-assignment must be a no-op. Every accessor, including GetXPath, IsNamespaceAttribute, GetQName and the sibling walk in GetNameWithPredicate, has to read through GetName(), GetOwner() or Stored(). The position comparison also has to use &Stored() rather than this.

The ordering matters because the block can move. Any pointer into it goes stale after Allocate or CopyText. In AddElement I reserve room for the element and its attributes first, then copy each value and write each attribute from a local with memcpy. The element is written the same way once its links are set. In EndElement I copy the text before taking the element reference. An empty value stores distance 0, and GetValue returns a zero-length view over a literal, so data() still ends in a zero byte.

Filtering needs one more step. Name slots now live in the tree, so rewinding past a slot would leave the name table pointing at dead storage. Each open element therefore records the name count, and the table is truncated along with the rewind. m_documentElement goes away and GetDocumentElement computes the root from store.root. AsyncParse then tests root == 0. AddElement no longer returns the element, so its callers, probably the expat reader, still need a look. The same goes for the header's CXmlElement layout and the name table's Add and Truncate.

Tests should pin down two things. First, copies and copies of copies of elements and attributes: they should read the same dump, XPath, text, value, owner, parent and GetDocument as the stored records, and survive self-assignment. Second, a tree large enough to move several times, with names first seen late, where every element, attribute and text still reads back correctly.